The C++ sources, including the spectrum analyser tests, don't match the project's formatter settings. Some short functions sit on one line, some long expressions run past the column limit, and some table-like initialiser lists aren't aligned. So running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. We want every file to already be in the form the formatter produces, with no change in behaviour.

In this test file, peakBin has its whole body on one line, which the formatter style no longer allows for free functions. It has to become a normal three-line body. The two brace-initialised Case arrays also need their columns aligned the way the formatter pads them. In the first array, one row gets an extra space so its entries line up with the row above. In the window test, the second entry gets extra padding. Other files need the same treatment: one-line helpers like shadeCell, barCell, channelOf and stateNumber get expanded, over-long lines get wrapped, includes get reordered, and wide initialiser tables get reflowed. Doing this in one pass across the project is better than fixing files as they are touched, because after the pass the formatter becomes a no-op everywhere and any later diff shows only real edits.

Nothing semantic changes. The Case values, the 512 bound in peakBin, and the loop bodies all stay identical, so the existing test expectations should hold unchanged. The real check is that the formatter run again produces no further edits, and that the test suite still builds and passes. I still need to look for other sources the formatter would touch, so the project ends up consistent rather than half-formatted.